The Comm Port 1 and 2 buttons open whatever device the program works out by itself, or whatever DRAVIX_PORT1/DRAVIX_PORT2 names. There is no way to pick a device from the window, and no way to see which device a button will open or why the last click failed. When the last attempt was refused, the reason scrolls past in a diagnostic line and is gone. I want each button to let me choose Automatic or any present port for the current run, and to accept --port1/--port2 on the command line. I want its tooltip to show the device it will open, how that device was chosen, whether it is present, and the last refusal.

Right now selectPort calls startUp and builds m_selectingSource from the static portTarget(portNumber), which asks only the environment and the present ports. Then it hands the bare port number to m_selection.select. The refused handler formats its own "Comm Port %1 did not open: %2" text from the port number and a reason and emits it as a diagnostic, and nothing keeps it. The session holds no per-port state about how a device was chosen, so the window has nothing to show in a tooltip or a menu.

The other headers now carry PortPins (an optional menu choice plus a command-line device), PortChoice with a PortSource, and choosePort/portTarget overloads that take pins. I keep an array of two PortPins and an array of two refusal strings in the session, indexed by portNumber - 1. pinPort fills commandLine and choosePortDevice fills menu. An empty menu string still counts as a menu choice meaning Automatic, which is why it is an optional rather than a plain string. The PortSelection refused signal apparently now delivers the whole message line, so the handler stores that line for its port and re-emits it unchanged instead of rebuilding the text. selectPort clears that port's stored refusal before a new try, so an old reason does not linger after a click that succeeds. It also passes the pins to both the trace source name and m_selection.select. I do not compute a path once and reuse it. The selection has to apply the same precedence itself, and the tooltip wants the source and presence that the target carries anyway.

Every new entry point guards against anything other than ports 1 and 2, because .at on a two-element array would throw otherwise. selectPort keeps calling startUp before the guard, so startup still happens even for a bad number. portToolTip returns "Opens <path>", adds ", which is not present" when the target reports it absent, then adds the source in parentheses via portSourceName. The last refusal goes on its own line. portMenu lists Automatic first, checked when the choice is automatic, then every present device under portTitle. When the choice is not automatic, the device matching the chosen path is checked. A pinned path Qt does not enumerate, such as a pseudo-terminal or a by-id link, still needs a checked entry. So when nothing was checked I append the path together with its source name.

The window code that builds the menu and tooltips and parses --port1/--port2 still has to be wired up. So does PortSelection's new select signature and refused payload. Those need a look elsewhere.

Tests should check that a menu choice beats the command line, which beats the environment, and that an empty menu choice returns a port to automatic. They should check that a refusal shows up in the tooltip and is cleared by the next selectPort. portMenu should check exactly one entry, including the extra entry for an unlisted pinned path. Port numbers other than 1 and 2 should give empty results and must not throw.